The producer-side batching in the HTTP stream server is more verbose than it needs to be. WritePacket is a one-line forwarder defined out of line, and the WritePackets loop spreads its bookkeeping over several statements. I want it tightened, with the header explaining that packets go into the batch as many at a time as it still takes. Streaming behaviour must stay exactly the same.

At present WritePacket just calls WritePackets(data, length, length), so it can live inline in the header. WritePackets hands on the current batch when the packet size changes, but only if the batch is non-empty. Then each pass copies as many whole packets as remain or as the batch still has room for, whichever is fewer, and hands on when the batch reaches kBatchPackets packets. I plan to drop the `!batch_.empty()` test. That only works if HandOn does nothing on an empty batch, and I need to confirm this before relying on it. I'll also fold the size calculation and the `at += n` step into the for-statement.

Several edge cases must behave as before. A trailing partial packet is ignored. Sizes outside 188–204 bytes and a null pointer are rejected. n never becomes zero, because a full batch is handed on within the same pass. A test should check that a write spanning several batches, one that ends mid-packet, and a change of packet size all yield the same handed-on batches as now.